When the tool's serial link closes a port that is a pseudo-terminal whose other side stays open, the port keeps its exclusive mode. After that only root can open it again. Closing the link, or failing to set it up, should leave the port reopenable by ordinary users.

ModuleLink::Open puts the descriptor in exclusive mode with TIOCEXCL. The destructor just closes the descriptor when m_fd is non-negative. With a real serial device the exclusive flag goes away on the last close. A pseudo-terminal is different: while the module's side stays open, the flag survives, so a later non-root open fails. The failure path in Open closes the same way, without clearing the flag. If tcgetattr fails, it closes before the ioctl is ever reached. On the other hand, if the ioctl itself failed, nothing was set.

So before each close I issue TIOCNXCL, both in the destructor and in that failure branch. In the destructor I return early when m_fd is negative. Calling TIOCNXCL on a descriptor that never got exclusive mode, or that is not a tty, is harmless because any error from it is simply ignored. The raw port helper has the same flaw. It gets its own closing function with the same steps, DiagLink::Close uses that function, and a pty test there uses TIOCGEXCL on the slave to check that the flag is cleared after closing. A similar check against ModuleLink's destructor would be worth having too.